The fake scripting host our tests use to stand in for the VBScript engine has grown into a large hand-written recursive-descent parser with one method per precedence level, duplicated failure paths in ExeCmd and ExeCalc, and bookkeeping that tests no longer need. It is much longer than the job requires and slow to read when a test fails. I want the fake cut down to a compact evaluator that still handles assignments, concatenation, the four arithmetic operators, unary minus, parentheses, quoted strings, numbers and known variables. It should keep reporting failures the way tests expect, so the surrounding tests can shrink too.

FakeVbsHost records what the engine asks of it: resets, every PgmRegArr's lines, every ExeCmd, every failing statement or expression, every ExeCalc, and a map of variables by upper-cased name. ExeCmd splits on the first "=", checks the left side is a name, evaluates the right side and stores it, with two separate early returns that both push onto failed and leave ok at 0. ExeCalc has the same shape. Evaluation goes through a nested Parser struct with concat, sum, product, unary and primary, with concat, sum and product each repeating an "eat operator, parse right side, bail on nullopt" loop. None of it is wrong; it is simply far more code than the fake needs.

The levels differ only in which characters they accept and which zv operator they apply, so I can fold them into one binary(level) function driven by a small table: level 0 is "&", level 1 is "+" and "-", level 2 is "*" and "/". Each level parses the next one down, or primary at the bottom, then loops while the next character is in its set, mapping the character to opConcat, opAdd, opSub, opMul or opDiv. Precedence and left-associativity come out as before. Unary minus moves into primary, which recurses into itself, so it still binds tighter than "*" and "/". Rather than keep a separate Parser object holding a back-pointer to the host, I hold the text and position as mutable members; evaluate stays const and the fake is single-threaded, so that is acceptable for a test double.

ExeCmd and ExeCalc each reduce to computing an optional value and branching once: ok is 1 when there is a value, else 0, and on failure the text goes onto failed (ExeCalc also resets the result with VarIniTip). ExeCmd still records every statement first and still demands "=" past position 0 with a valid name on the left. The expressions list goes; I need to confirm no test reads it before removing it, and probably the tests that exercised the fake in detail can be trimmed at the same time.

In primary I scan one "word" of letters, digits, underscores and dots. If it starts with a digit it goes to parseNumberVariant, which rejects junk like "3x" by returning nothing; otherwise it must pass isName (so a dotted word fails) and be a known variable. An empty or all-space input fails because primary finds nothing, which replaces the old explicit check. A trailing leftover fails because evaluate demands the position reach the end. A zv::VbError from an operator, say a type mismatch, is still caught and turned into a failure.

One deliberate narrowing: quoted strings now end at the next quote, so the doubled-quote escape is no longer understood. I believe the scripts the tests feed in do not rely on it, but I have to check the fixtures and sample scripts before committing to that; if one does, that string would now fail to evaluate and show up in failed. isName becomes a std::all_of over the characters, which needs <algorithm> available.

A test of the fake itself, or the existing suites leaning on it, should pin down precedence ("1+2*3" gives 7, "&" binds loosest), parentheses, negative operands, string literals, variable lookup being case-insensitive, an unknown variable failing, trailing text failing, and that ExeCmd on a non-assignment lands in failed with ok 0 while leaving variables untouched.